When a TBitmap adopts a DIB section through SetHandle, a section created top-down is treated as bottom-up. ScanLine(0) then points at the bottom row, pixels written through a scan line show up on the wrong row when drawn through GDI, and a copy made with Assign comes out upside down. Bottom-up sections behave correctly. The adopted bitmap should keep the real row order of the section it takes over, whichever way it was made, so that scan-line access, drawing and copying all agree. This should hold even when both rows hold the same colour.

In SetHandle, a DIB section that passes the format check is adopted in place. The bits pointer, width and height come from GetObject's DIBSECTION, and topDown_ is set from whether dib.dsBmih.biHeight is negative. ScanLine, pixel reads and Assign all rely on topDown_ to map a row index to memory.

The problem is that GetObject reports the section's height without its sign. A section created with a negative biHeight therefore looks bottom-up, so topDown_ comes out false for every adopted section. For a top-down section, ScanLine(0) returns the last stored row and everything built on it is mirrored vertically. Bottom-up sections only work because the default guess happens to be right for them.

The header can't answer the question, and I'd rather not make callers pass the orientation in. So I'll ask GDI directly. I select the bitmap into a memory DC, call GdiFlush, and read the pixel at (0,0) and at (0, bottom). Then I flip one bit of the first stored byte, read both pixels again, and restore the byte. If the top pixel changed, the first stored row is the top one and the section is top-down. If the bottom pixel changed, it is bottom-up. Flipping a bit is better than comparing existing row contents, because a section whose rows are identical would defeat a comparison but not the flip. The stated header sign stays as the fallback in three cases. The first is a single-row bitmap, where either order is the same. The second is when selecting fails because another DC already holds the bitmap, which I check with GetCurrentObject. The third is a palette where both values of the flipped bit look alike, so neither pixel changes. The byte is always put back, so the caller's pixels are not disturbed.

Only the line in SetHandle that sets topDown_ has to change, plus the helper beside the existing selected-bitmap wrapper in the anonymous namespace. The helper depends on that wrapper's DC() accessor. Other paths that build their own sections probably still know their orientation, but they are worth a look.

The test should create a 2×2 32-bit section both top-down and bottom-up. It should cover two cases: the top row red with the bottom row blue, and both rows red. After SetHandle, it should pin down that ScanLine(0) and ScanLine(1) point at the memory rows that really are the top and bottom, and that PixelOf reads red on the top row. It should then write green through ScanLine(0) and check that GDI shows green at (0,0), with the bottom row unchanged. Finally, an Assign copy must show the same pixels in the same places, read both through GetPixel on its canvas and through PixelOf.